The editor paint benchmark depends on a combined editor test-support header for setting parameters, and that header is being split up. The benchmark should set its parameters through the same helpers the other benchmarks and tests use. It should not depend on gtest.

Right now the benchmark fixture PaintedEditor includes EditorTestSupport.h. It sets depth, rate, waveform and offsetr through editor_testing::setParameter, then publishes states. The test helpers are being reorganised. TestHelpers now defines setParameter with an EXPECT_TRUE on an unknown id, which only makes sense inside a gtest run. The tremolo benchmark already uses testing_support::trySetParameter from ParameterAccess.h, and the editor CLI now pulls rendering helpers from EditorRendering.h. So this benchmark should include EditorRendering.h for publishStates and ParameterAccess.h for trySetParameter.

A benchmark has no gtest assertion machinery, so the gtest-reporting setParameter is the wrong choice here. The catch is that trySetParameter's result is ignored, so a misspelt id would silently set nothing. That is acceptable because the ids match the ones the other benchmark sets, and the new TestSupport test checks the full id list against parameterIds. I should confirm editor_testing::publishStates is still declared in EditorRendering.h.